When setup looks for an existing installation, it trusts whatever install path the registry records. If that recorded path is relative, setup resolves it against the folder it was launched from. It can then mistake an unrelated client found there for the installed version. A relative recorded path should count as "no installed version found", and this should leave a debug note. Empty and absolute paths should behave as they do today.

CheckInstalledVersion first checks that kInstalledKey exists under Hive::kLocalMachine. It then reads the "path" value, defaulting to an empty string, builds the client location with ClientPath(path), and returns false only if the path is empty or that client is not a regular file. Nothing checks what kind of path was stored. A value like "tavolo" is resolved by fs::is_regular_file against the current working directory, which is whatever folder setup was started from. So the answer depends on where the user happened to launch setup, not on what is actually installed.

I could make the path absolute before checking it. That would only anchor it to the same working directory, so it fixes nothing. The honest reading is that a relative entry names no installation at all, so I return false right after the read. I treat the path as relative when it is non-empty and its first character is not '/'. The empty case is left to the existing check below. I also emit a host_.DebugText line that names the ignored value, so a support log explains why an apparent installation was skipped.

A test should store a relative path in the registry and place a matching client under the working directory. It should then expect CheckInstalledVersion to return false and the debug line to appear. While in this file I also rewrap the WriteUserConfig call and the lines vector in RunSteps. That is formatting only, with no change in behaviour.